The command dispatcher has drifted from its own table. `socket_open` is handled by a hard-coded branch ahead of the lookup. The two diagnostics commands take the whole raw call and assemble their own `code`/`trace` arguments. The dispatcher also reads the runtime through a long-lived reference to a pointer that someone else owns. I want one table to describe every command the pages may call: its declared arguments and its body, whether the body answers at once or later. The runtime should be handed in on each call. Before set-up, every known command should be handled and refused in the same way.

Right now `Dispatcher::dispatch` first checks whether the name is `socket_open`. If so, it answers "state not managed" when the runtime is missing and otherwise calls `socket_open` with the async runtime and a settings reader. Only after that does it look in `commands()`. For table entries it assembles the arguments, then refuses if `runtime_` is null, then replies with the body's result. `diagnostic_record` and `diagnostic_export` have empty argument lists and are passed the full `CommandCall`, so they bypass assembly and parse `call.args` themselves. The runtime is held as `Runtime *const &runtime_`, a reference to a pointer living elsewhere, which is null until set-up.

So the table is not the whole truth. A reader has to know about the special branch and about the diagnostics exceptions. The reference-to-pointer member also ties the dispatcher's lifetime to wherever that pointer is stored. The root cause is that a table body can only return an `Expected<Json>` straight away, so the one command that replies from a worker task did not fit.

I'll make a `Command`'s body a `std::variant` of the existing immediate `Body` and a new later-answering kind. That kind receives the shell, runtime, the `AsyncRuntime`, the call and the `Reply`, and replies on its own. `socket_open` then moves into the table with the same settings reader as before. `dispatch` finds the entry, assembles, checks the runtime, and either replies with the immediate result or hands `reply` to the later body. I prefer this to a flag or a separate map of async commands. Both would keep two paths a reader must merge, while the variant keeps one lookup and makes an impossible mix unrepresentable.

For the diagnostics commands, I'll declare `kDiagnosticRecordArgs` (`code` as text, `trace` as optional text) in the diagnostics header and use it as the table row's argument list. `diagnostic_record_command` will take the caller's label and the assembled args. `diagnostic_export_command` will take just the label, since it has no page arguments. The dispatcher drops its stored runtime, keeps only `async_`, and `dispatch` gains a `Runtime *` parameter. Callers of `dispatch` and the constructor must be updated; the test fixture passes `&runtime_`. Whatever wires the real app probably passes its pointer per call now, and that still needs a look.

There is an ordering effect to keep in mind. Arguments are assembled before the null-runtime check, so before set-up a call with bad arguments gets the arguments error rather than "state not managed". `socket_open` declares no arguments, so for it the outcome before set-up is unchanged. The diagnostics window rule still runs inside the command, after assembly. A refused window with bad arguments therefore sees the arguments rejection, which the existing diagnostics test already expects. That test will need a small helper that assembles from `kDiagnosticRecordArgs` the way the dispatcher does.

Tests should pin several things. Unknown names stay unhandled. Called with a null runtime and arguments that satisfy every command, each command in the table, `socket_open` included, is handled, replies exactly once with "state not managed for command `<name>`", and emits nothing to the shell. The diagnostics tests should also keep covering missing or mistyped `code`, the manager-only rule, and record failure being passed on, all through the assembled-arguments path.